When the station runs on software boards with --simulate, the demonstration panels end up in the production line's records. The settings file's records database and server are picked up just as they are on a real run. So simulated panels get written into the line's database and sent to the line's server. A simulated run should keep its records separate, in a database of its own beside the line's default one. The settings file's db and server must not apply to it. A database or server named explicitly on the command line should still be honoured.

Today MergeSettingsFile copies every known key from the [records] section into AppOptions whenever the command line left that field empty. That includes recordsDb and recordsServer, and it happens whether or not options.simulated() is true. In CKaldrixPlusApp::Run, the database path is recordsDb if it is set and DefaultRecordsPath() otherwise. A simulated run with no explicit flags therefore shares the line's database, and also its server if one is configured. That mixes fake panels into real traceability data.

I plan two changes. In MergeSettingsFile, the db and server keys are skipped when the options are simulated. Station and operator still merge, because they describe the machine and the person, not the line's data. For the path, I add a RecordsDbPath(options) helper. It returns recordsDb when that is set. Otherwise it takes DefaultRecordsPath() and, for simulated runs, replaces the filename with records-simulated.db, so the file sits beside the line's. Run calls this helper in place of its inline ternary, and the header documents both behaviours. Putting the rule in a named function makes it testable without starting the app. I keep the command line authoritative: someone running a demo who passes --records-db or --records-server explicitly gets exactly what they asked for.

Tests should cover three cases. A simulated run with a settings file naming db and server leaves both empty but keeps station and operator. A simulated run with both flags on the command line keeps those values. In RecordsDbPath, with XDG_DATA_HOME pinned, a real run gives records.db, a simulated one gives records-simulated.db in the same folder, and an explicit path passes through unchanged. The test must restore the environment variable afterwards.